Keyboard users need Tab to move through the mastering editor's controls in a fixed, sensible order: profile and learning, the EQ bands and cuts, the dynamics knobs, the comparison and utility buttons, and the section toggles with their locks. The order must hold when the editor sits inside a host's window, and nothing guards it today, so any regression would go unnoticed.

The editor gives its controls explicit focus orders. The cut faders take 19 and 20, and the compressor knobs start at 21. But the editor is not set up as a keyboard focus container. A traverser therefore probably works out the focus scope by walking up the parents. When a host's window owns the editor, Tab can fall back to the host's own ordering or leave the plugin entirely, so the numbers we assign do not reliably set the order. Setting the editor's focus container type to keyboardFocusContainer in the constructor makes the editor the scope for Tab. It goes before configureControls so the scope is in place when the controls are set up. I prefer this over re-parenting controls or writing a custom traverser, because the focus indices already express the order we want.

The test should pin the whole sequence by control name. It starts from the editor's traverser, takes getDefaultComponent on the editor, and follows getNextComponent until it reaches null. I cap the walk at 60 steps so a cycle fails the test instead of hanging it. The hidden children added with addChildComponent should not appear in the walk. That probably holds because the traverser skips invisible components, but the expected list will confirm it.